When a plan has no fixed nets and the requirements don't fit, the error message names no row. It reads like "Der Bedarf von 9 Adressen passt nicht in 10.0.0.0/29 (8 Adressen) und braucht mindestens ein /28". Messages for plans with fixed nets do name the row, in the form "Nr. 4: „c“ passt nicht: in … ist kein /27 mehr frei". The two failure texts should share one wording. It should start with the Nr. and name of the row that found no room and where it was meant to go. When nothing is fixed, it should still give the total need and the smallest prefix that would hold it.

Right now `plane` sums the top-level sizes and, when no fixed row was seen and the sum exceeds `gesamt`, returns `passtNicht(netz, belegt)` before it calls `platziere` at all. The text it builds starts with "Der Bedarf von …" and never mentions a row. Only when fixed rows exist does the message come from `platziere` through `planer.fehler`, and that text has the shape "Nr. X: „name“ passt nicht: in … ist kein /N mehr frei". So the same kind of failure comes out in two unrelated shapes, and the user can't tell which row broke the plan.

I want to drop the early return and always let `platziere` run. It knows which row found no gap, so it should record that row in a new member `ohnePlatz` and fill `fehler` through a shared `passtNichtKopf` that writes "Nr. 2.1 „name“ passt nicht in <where>". In `plane`, if `festeGesehen` is true I pass `fehler` on unchanged. If it is false I build the message from the row `platziere` reported, using that same prefix, so "where" includes the net's size and the text ends with the need and "braucht mindestens ein /N". The comment on `passtNicht` explains why this holds. Without fixed nets, packing largest first back to back fails exactly when the top-level sum is too big, so a failed `platziere` always means an oversized sum. That same fact lets me drop the pre-check safely.

Edge cases: a sum larger than 2^32 keeps the "ganzen IPv4-Adressraum" wording, now after the prefix. The no-room branch has to set `ohnePlatz`, because I dereference it when nothing is fixed. That is probably the only place `platziere` fails without fixed rows, but I need to check that. Rows with no name should leave out the quotes. The tests should pin down the new texts: one address too many, more than the address space, groups too large with nothing fixed, and the two fixed-net cases. The header comment on `plane` needs rewording to match.